The copy judge gets both kinds of verdict wrong on pictures with little detail. When an original is blurred or mostly plain, the feature pairs crowd onto its few sharp spots. A geometry that shrinks the candidate onto them can then beat the true one, and a genuine copy fails the spread test, so it never reaches 盗图. In the other direction, a small piece of an original pasted into another picture (a logo, a corner, the sharp part) can still come out as 疑似. Plain areas that agree around the found detail should count as evidence of a copy. A lone pasted fragment should not.

Today Pairs takes every candidate feature whose nearest original feature passes Lowe's ratio or is within pairBits, and sometimes the second nearest as well. Nothing limits how many candidate features can land on one feature of the view. On a blurred original, the grain features of a plain candidate all meet the same few sharp features. A transform that shrinks the candidate onto that spot then collects more inliers than the copy's true geometry. I want each feature of the view to keep only its pairsPerFeature most alike partners. To do that I gather the pairs as (theirs, bits, mine), sort them by that tuple, and keep the first few in each run. Including mine in the sort key makes the order fully deterministic. The mark filter still applies before this step. onMark now takes a feature index, so it can look up the point itself.

CheckBlocks currently looks only at blocks where the original shows detail. candidateShare is the found blocks' area over the candidate's area. IsCopy requires e.spread whatever the shares are. A blurred original is mostly flat blocks, so its inliers heap on a small region and spread fails, even when the whole candidate is the picture. Flat areas cannot be correlated, but they can be checked for level. A tint or a brightness change moves every level along one straight line. So I fit a line through the (original level, candidate level) pairs of the found blocks, and count the blocks that are flat on both sides and sit within sameLevel of that line. Around a true copy the plain parts agree. Around a pasted fragment they generally do not.

Another option is to loosen smallestSpread or to correlate flat blocks after all. Loosening spread would let pasted logos through. Correlating flat blocks is meaningless, because their residual is noise. The level check uses information the blocks already carry. For this I switch from the local Residual helper to BlockDetail, which supplies rms, level and Likeness. The mark-growing code can then judge blocks the same way.

Edge cases in AgreedFlats: fewer than three found blocks gives no agreement, since one or two points cannot fix a line. If every found level is the same, aa is zero and I fall back to a gain of one. A gain outside 1/levelGain to levelGain is no plausible tint, so it gives zero. The new counter blocks counts every block off the marks, including those outside the laid candidate. That makes extent a share of the whole original, and coverage replaces candidateShare with agreed blocks in place of found ones.

The verdicts change with it. IsCopy still needs fewestInliers and fewestFoundBlocks. The copyShare route now accepts e.spread or extent >= agreedExtent, and the mostlyOriginal route no longer needs spread at all. IsSuspect also requires extent >= suspectShare, so a small piece that agrees with nothing around it is no longer 疑似. Similarity uses coverage. MatchSettings needs pairsPerFeature, levelGain, sameLevel and agreedExtent. The view shortlist moves into its own Shortlist, which reranks the views by how well one geometry fits their index pairs. JudgeCandidate then just loops over the returned leads. The index has to return postings, not views, for that reranking.

Tests should pin down four cases. A blurred original with a full-size copy is 盗图. A logo or corner of an original pasted onto unrelated content is neither 盗图 nor 疑似. A uniformly tinted copy still agrees through the gain. Pair capping is deterministic when bits tie. A case with a plain candidate against a blurred original should also check that the shrinking geometry no longer wins.